The shell test for the tray icon record pins the exact internal layout of the tip field: the text, then a NUL, then blanks. That layout is an implementation detail. The test should check only the visible behaviour: a tip too long for the record is shortened and never split inside a surrogate pair.

Right now iconRecordAndStartUp builds a record with BuildIconRecord for each case. It compares TipText() with the expected text. It also compares the raw r.tip with the shown text plus a NUL plus 63 minus its length in spaces. That second comparison ties the test to how the record pads its field. Any change to the padding or terminator would fail the test even when the tip the user sees is unchanged. The two cases that matter are the real contract. Seventy x's come out as 63. Sixty-two a's followed by the surrogate-pair glyph kA come out as the 62 a's alone, so the pair is dropped whole rather than halved.

I'll keep both cases and assert only TipText() on a temporary record, with no local variable. I'll reword the comment so it describes the cut and not the NUL and blanks. I considered keeping the layout check behind a named size constant, but that still pins the format, so I'm dropping it. Other tests in the project probably get the same treatment, checking outcomes rather than internals or fixed waits.